The project tag saver asks every caller to pass a context on each save, so each call site has to know where the saver's results are delivered. I want the saver to be told once, when it is built, where its work and results belong, so callers simply hand over a snapshot and a callback.

Right now ProjectTagSaver is built from the store and an optional write hook, and each save call takes a snapshot, a context pointer (the test passes &coordinator.context) and a completion callback. That per-call context leaks a threading detail into every caller. It also lets two saves from the same owner name different contexts, which makes the ordering promise harder to reason about. I plan to give the constructor the coordinator's work context, coordinator.work, placed after the store, and drop the context argument from save. This fits the wider reshuffle of the list view model, where helpers move out and probably build their collaborators once. I still need to check that every construction site has that work context at hand.

The test that matters is anOlderSaveNeverOverwritesANewerOne. The hook holds the first snapshot's write until the second save has reported. Only then is the first released. Both saves must still report, and the newer snapshot must stay the one on disk. The test only needs the new constructor and the two-argument save. Its assertions stay the same.